When the gateway restarts between reading the console record and re-reading its token file, the fresh token of the new record can be reported and logged as a rotation. A token read again should count as new only when it differs from the token the record holds at that moment.

Today the resident's reread_token callback works in separate steps. It takes a snapshot with console.target() and reads the token file from that snapshot's data_dir. It then masks the token in the log and calls replace_token, and the caller compares the result against an older target->token. Each step takes the console mutex on its own, or runs outside it. If a restart installs a new record in between, the file holds the new record's own token. That token differs from the stale snapshot, so it looks rotated, and kTokenReread gets written for no reason.

My plan is to move the read, the comparison and the store into one Console method under mu_. It returns the token only when it differs from running_->token and returns nullopt otherwise, including when there is no record. Masking happens through a callback, so the secret is registered before the token is stored or returned. replace_token and the new path share a store_token helper that also refreshes the published URL. The caller then treats any returned token as news and drops its own comparison. A test should cover four cases: no record, a file equal to the record's token, a rotated file that is masked and stored, and a second reread that reports nothing.